The seed-corpus generator writes starting inputs for Skarn and for raw frame files, RLA images and lists, but none for FLIC animations. The FLIC parser's fuzzer therefore starts from nothing useful. The generator should also write a set of FLIC seed files into the output directory.

Today main takes the output directory and calls write_skarn_seeds and then write_frparse_seeds. Each of these is declared near the top of the file, with a comment naming the fuzz source file that defines it, and each writes its own seeds into dir. Nothing produces FLIC inputs, so a FLIC fuzzer probably has to find valid headers and chunk structure by mutation alone, which is slow. I am following the existing pattern rather than building FLIC data inline in main. That means a new write_flic_seeds(dir), defined in fuzz/flic_seeds.cpp and declared next to write_frparse_seeds with the same kind of comment.

I call it right after write_frparse_seeds and before the Skarn tree and video seeds that follow. The new source file also has to be added to the seed generator's build target, probably in the build script, or linking will fail. Seed file names need to stay distinct from the other writers' names so nothing gets overwritten. As a check, running the generator should leave FLIC files in the directory, and the FLIC fuzzer should accept them without rejecting them at the header.